When a dial-up controller line is dialling, every server reports it only as "offline", so clients can't tell a line that is being connected from one that is simply down. Lines and levels should report a third state, "dialling", consistently across servers.

Today RouterState tracks a line with one bool in m_lines, set through setLineOnline, and the MQTT server publishes that bool in linePayload and levelLinkPayload. A dial-up port knows when it is calling its controller, but nothing carries that fact into the shared state. I'll keep the dialling flag as a second per-line map beside m_lines, with its own setter, getter and lineDiallingChanged signal, rather than changing the online bool into an enum. That leaves every current lineOnline caller untouched. A lineStateName helper then gives the one string all servers use: "online" wins, otherwise "dialling" or "offline". The MQTT payloads have to take that string instead of the bool, and the server must treat lineDiallingChanged like lineStateChanged when marking a line dirty.

The setter emits only on a real change, so a repeated dialling(true) must not signal twice. HubLine registers a dialling callback on its port and has to clear it in its destructor, so a line that is gone is never called back. The test should check the state names in order (offline, dialling, offline), exactly two signals, and the cleared callback after the line is reset.